For a busy firm, calendar sync queues tens of thousands of pending changes. As the queue grows, the whole queue is copied to bigger storage again and again. When a batch is applied, the finished batch is freed on the main thread. Queued changes should stay put as the queue grows, and large batches should be released off the main thread so the UI does not stall.

Right now SystemCalendarStore keeps pending_ as a std::vector<Change>. commit() swaps it into a local vector and hands that to the virtual apply(). Each Change holds several strings, so every time the vector grows, all of it is relocated again. A deque grows in chunks and never moves elements already stored. The store only appends, swaps, checks empty and iterates, so a deque fits. I'm adding a ChangeBatch alias so that pending_, commit() and apply() all share one type. Every override has to switch to that type: the Sqlite and EDS stores, and any others, which I still need to find. Their bodies probably need a look for vector-only calls such as reserve or data().

The lambdas passed to the store thread capture the batch by move. That capture lives in the job object, and the job may be destroyed back on the main thread. To avoid that, each job moves the capture into a local inside the body, making it mutable, so the big container is freed on the store thread. A test should pin down that changes are still applied in queue order, that a commit with nothing pending still returns early, and that large batches apply correctly on both backends.